When the host is running, DING ignores left clicks on its desktop icons. They neither select nor open anything until a right click has opened DING's menu once. After that, clicks and double clicks work. Without the host, the very first double click opens the file. Because of this, the test that a double click opens a file stays disabled, and the combined test has to open the menu first. Left clicks should work from the start of the session, and the double-click test should run and pass.

Today `click_icon` moves the pointer to the icon with a single absolute xdotool `mousemove` to its centre column, a third of the way down. It waits a moment and then clicks `count` times. The comment says the point of moving first is that GTK takes clicks only after the pointer has entered its window. I think the real cause is in how the nested shell forwards pointer motion. It moves its own cursor on an absolute jump but does not pass that motion on to its Wayland clients until a button is pressed. DING hears of no motion and handles the click at the pointer's old position, which is not on the icon. A right click probably only seems to fix this because it makes the shell deliver the position, after which later clicks land correctly.

I could move the pointer in steps or warp it twice, but a relative step is forwarded at once. So after the absolute jump I'll add a `mousemove_relative` of one pixel right and one pixel back. The pointer ends on the same spot, and DING has received motion there before the click. The `--` separator is needed so xdotool doesn't read -1 as an option. The existing patience sleep stays in place before the click. I'll rewrite the comment on `click_icon` to explain this, not the GTK-entry story.

Then `DISABLED_ADoubleClickOpensTheFile` can become `ADoubleClickOpensTheFile`, with its comment stating that the double click is the first click of the session. That makes it the test that pins down the fix. In `TheIconStaysOnTopAndDingTakesClicks`, the comment on the double click after the menu should no longer refer to the disabled case.